The demo exam served by the test server covers only six question types, and it leaves out the tree kinds: create-a-tree and build-list-and-reorder. Because of this, the end-to-end tests never load, answer or score those items through the real views. Add one question of each kind to the demo exam. Then make the test that reads the demo data accept them and read the data cleanly to its end.

The test TheDemoExamDataReadsToItsEnd reads the properties first. Next it compares the bytes at the stream position with StandardQuestionListsRecord(6). Then it reads each question and checks it by kind: a picture size for image questions, six text blocks for the others. Last, it expects exactly six types, ending with qtHotArea. DemoExamData now writes eight questions: a qtCreateTree question and a qtBuildListAndReorder question, both TTreeQuestion, follow the hot area. So the lists record must be built for 8, and the expected type sequence grows by those two. If the test stays unchanged, the record compare fails before any question is read.

The tree questions also need their own branch. Without one they fall into the text-block check, which is wrong for them. I'll put a dynamic_cast to TTreeQuestion before the catch-all branch. That branch checks GetAnswerItems(): 3 for the create-tree question (Apple, Carrot, Pear) and 4 for the list (the four numbers). Using the read type to pick the count keeps a single branch for both kinds. This pins down that the items round-trip through WriteToStream and the reader.